The benchmark program still writes an identity file that holds only a device id. The window now expects an identity whose device id matches a public key, and it asks the credential store for the device key. As a result, the benchmark can generate a fresh identity or reach the user's own credential store. The benchmarks should run fully isolated from the user's store and keyring, and should never create an identity.

Right now main() isolates the user folders and then writes identity.json under AppDataLocation. That file holds only a hard-coded DeviceId. The comment claims this keeps the window away from the credential store. That no longer holds. The window asks the store for the device key. An identity without a public key, or whose id does not match one, probably counts as missing, so one would be generated. So I write a full identity: a fixed 32-byte public key, stored as hex, and a deviceId derived from it through CryptoUtils::deviceIdFromPublicKey. Computing the id this way keeps it consistent with whatever rule the loader checks, which a hand-typed id might not. Hand-typed ids elsewhere probably need a look too; a test's fixture id is being changed alongside, likely for this reason.

The key lookup still happens, and a fake key file cannot stop it. So before QApplication is created I unset DBUS_SESSION_BUS_ADDRESS. With no session bus the lookup cannot reach the user's real store. The window then runs without a usable identity, which these benchmarks do not need. I must unset the variable before constructing the application, or the bus may already be in use. A check should confirm that a benchmark run leaves the identity file unchanged and never touches the user's store.